The pixel-conversion benchmark file is mostly copy-paste. Every conversion has two near-identical hand-written functions, one timing TxPixelsConvert and one timing the OpenCV call (or memcpy) that does the same job, plus a long registration list. Adding or changing a case means editing several places. The split and merge cases also ignore the conversion's result code, so a failing conversion would still be timed. I want each conversion described once, with its result always checked. The benchmark names, the 640×480 and 1920×1080 sizes and the order of the report should stay as they are.

Today each conversion is a pair of functions. The Tx side usually goes through convertMat, which wraps a single interleaved cv::Mat in a one-element plane array, calls TxPixelsConvert, skips with "conversion failed" on a non-TX_OK result and calls setPixels. The peer side repeats the same source and destination setup around a cvtColor, convertTo, split, merge or memcpy. TxSplit and TxMerge cannot use convertMat because one side is three planes. They build their plane arrays by hand and never look at the result code. TxSplit even fills its vector with three copies of one Mat header and then reassigns each. After that comes a flat list of BENCHMARK(...)->Apply(Sizes) lines.

What actually varies between cases is small: the OpenCV type and TxPixelFormat of each side, whether a side is three 8-bit planes, and the peer operation. So I'll describe each side as a type, a format and a planar flag, and build every side as a vector of Mats holding one Mat or three. That lets split and merge share one runner with everything else. The source gets random contents and the destination is only allocated. A table of conversions then holds the Tx name, the peer name, both sides and a plain function pointer for the peer. Captureless lambdas convert to that pointer, which keeps the table a simple constant array. TxRgb48ToGray has no OpenCV counterpart, so its peer name and pointer are null and registration skips it.

A single runOurs fills up to three plane pointers from whichever side is planar. It passes dst[0].step and src[0].step as the strides. The planes of a side share one size and type, so they share one step. It always checks the result code, which fixes split and merge. runPeer calls the table's function and keeps dst[0].data alive. I'd rather register at static init with benchmark::RegisterBenchmark, passing the Conversion as an extra argument, than keep the macros. The macros take a function, not data, so they would force me to go back to one wrapper per case. The cvtColor cases share a small helper, and the comments about alpha handling and the general path move onto their table rows.

The indexed-to-RGB pair needs a palette and stays hand-written. To keep the old report order, with indexed after merge and before the direct copy, the registration loop emits the two indexed benchmarks when it reaches the TxDirectCopy row. That matches by name with strcmp. It is a little crude, but it keeps the table uniform. I need <vector>, which was used before without being included. I also need to check that <cstring> is available for strcmp and memcpy. The registration flag sits after the anonymous namespace. kConversions is defined earlier in the same file, so it is initialised first.

There are edge cases to watch. In the planar sides the type field means the per-plane type, CV_8UC1. makeSide must give each plane its own allocation, not a shared header. The row and column helpers still read range(1) as rows and range(0) as cols. For an interleaved side, plane pointers beyond the first stay null.

To check the result, the benchmark listing should show the same names at both sizes, in the same order, as before. Every Tx case should run without "conversion failed", including split and merge, whose failures can now surface for the first time.